When a VCF ID contains a space, tab or other white space, the SNP map line written with it as the name gets split into extra fields, and the map becomes malformed. Such SNPs should be named CHR:POS instead, just as SNPs with no ID are.

Right now snpName returns the VCF ID whenever it is non-null, non-empty and not a lone ".". Otherwise it returns chrom:position. The map line is split on white space, so an ID like "rs1 x" or one carrying a tab shifts every later field, and the reader misparses the line. VCF forbids white space in IDs, but real files don't always follow that. Dropping back to the same CHR:POS name we already use for unnamed SNPs keeps the map readable without rejecting the input. Rewriting the ID, say by swapping in underscores, could collide with a real ID, so I'd rather not.

I'll add hasWhiteSpace, declared in the header with a comment, and have it test each character with std::isspace. The character must go through unsigned char first, because bytes above 127 are undefined behaviour in isspace. It should also treat nullptr as having no white space. The header comment for snpName needs to mention the new fallback. Tests should cover a few cases: an ID with an embedded space, an ID with a tab, and one with a trailing space all map to CHR:POS. A plain ID and "." keep their current behaviour.